The folder-state cache and the per-number state reading (StateCache, FolderState, numberStates, the mark names and tips, holdsNoTask) belong to task rendering and reading back, but they sit with the olympiad code. The main form and other users reach into the olympiad layer just to show marks. They should live with the rendering code so callers depend on the layer that actually owns them.

Today the main form's header includes the olympiad task_state header and keeps a kavo::olympiad::StateCache member, states_, handed out through folderStates(). The marks code, the overview rows, the tree check and the benchmark figures between them name StateCache, FolderState, FolderStatus, numberStates, markTip, markName and holdsNoTask under kavo::olympiad. None of that needs the olympiad layer: these types describe whether a folder holds a task and whether it reads back, which is render territory next to read_back.hpp. I am moving the header to core/render/task_state.hpp and the names into kavo::render instead of leaving forwarding aliases behind. Aliases would keep the wrong layering alive.

For this header the work is only the include and the two StateCache spellings. The marks file gets a render namespace alias. The olympiad headers that still own OverviewRow and checkTree qualify the types with render::. Folder helpers such as folderText and numberHeldElsewhere also leave the olympiad check header, and their callers still need a look. Behaviour should not change. The existing marks and overview tests, and the benchmarks, should build and pass unchanged apart from the names.